Each test fixture that touches the program's global state resets it by hand, and each resets a different subset. A test can pass or fail depending on what an earlier test left behind. Every test should start from, and leave behind, the state of a program just started.

In the main form fixture today, SetUp clears the command line, autosave_on and game_changed. TearDown destroys and deletes the main form, then clears the small game, the autosave writer, game_file_path, game_changed, autosave_on and the info box size. The other fixtures each reset a different hand-picked subset. The autosave fixture also clears the blocker, the info page tests clear info_page_index_path, the program lists test clears recent_games and the screen override. No fixture covers everything, so whatever one test sets can leak into the next test, and every new global has to be added to every fixture that uses it. I'd rather have a single reset_program_state that puts all of it back to a fresh-start state. Every fixture calls it in SetUp and in TearDown, and fill_saved_game calls it too.

The main form fixture keeps destroy(), since the window has to go first. I expect the reset to own delete_main_form. That needs checking, because otherwise main_form_ptr would dangle. The per-test ScratchFolder names go away in favour of a shared ProgramFolder, and ProgramLists builds its kit on a TempFolder. A test should check that after a reset, flags like game_changed and autosave_on and the recent_games slots are all back at their defaults.